The scope view draws its waveform trace with ImGui's stock polyline. That spends far more triangles per segment than the line needs, and software GL pays for every triangle. The trace should look the same, with the same colour, width and anti-aliased edge, but cost fewer triangles to render.

Right now scope_view_ui clips to the view rect and passes the waveform points to ImDrawList::AddPolyline, using kScopeTraceColor and kScopeTraceWidth with no draw flags. With anti-aliasing on, that path builds a fringe out of extra triangles around every segment, and on a software renderer the cost grows with the triangle count. Our own stroke painter is being reworked to emit two vertices per point and one quad per segment, with the feather computed per pixel. It is also gaining an overload that takes a single opaque ImU32 colour and a width. That overload is documented as drawing what AddPolyline draws, with the list's own fringe, in a third of the triangles. So the fix here is to call that overload.

I'll include the painter header and replace the AddPolyline call with platform::gui::draw_stroke(draw, points, kScopeTraceColor, kScopeTraceWidth). The clip push and pop stay where they are, and so does the early return when there are fewer than two points. Both the painter and the scope drawing probably still need checking against a renderer that can actually draw with kFeatherTexture. The tessellator tests will then check the coverage profile in place of per-vertex colours.